The dialog sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Many lines run wider than the rest of the project. Long brace-initialised lists are packed several items to a line, which makes them hard to scan and produces noisy diffs when one entry changes. I want the whole dialog code and its tests reformatted to one consistent, narrower style, with no change in behaviour. Future edits should then produce small, readable diffs, and the formatter should leave the files alone when it is run again.

Today the dialog code mixes layouts. Helpers such as self(), noteLink, bareProc, checkButton, showPriorityLabel, dialogEnv, isDigit, numberBoxText, findNumberBox and findCheckBox put their whole body on the declaration line. Some statements run well past the width the rest of the code keeps to: the registry subkey in savedBankSurvivesCancel, the printf of the frame rectangle, and the GetObjectA check in underlineLinks. Braced lists, like the control ids in controlIdsBelongToOneKindOfControlOnly, the resolution entries and kViewModeChoices, are bin-packed several to a line. The layout is simply inconsistent. Nothing is broken.

I want a single formatting rule applied mechanically, not hand-tuned. First, the body of a function outside a class always goes on its own lines, even a one-liner, unless it is empty. Second, lines wrap at a narrower limit than the longest lines have now. Third, when a braced list that is not a call argument does not fit on one line, each element gets its own line instead of being packed. That last rule is why the Child aggregate in childrenOf becomes one field per line, and why the id list in the logic test becomes a long vertical column. It is longer, but adding or removing an id then touches exactly one line. The probable route is to adjust the formatter settings and rerun the formatter over these files. Hand-editing only the worst lines would leave the style drifting again.

The narrower limit sometimes moves a break to a different place instead of adding one. The owner window in dialogsOpenAtTheirOwnersCorner goes from a call split after nullptr, nullptr to an assignment broken after the equals sign, with the whole call on the next line. centredOrigin in centreOnDesktop is also broken after the equals sign, though its call still takes two lines. I accept whatever the formatter chooses here. Fighting it would defeat the point of a reproducible style.

Nothing semantic may move, so I check the spots where reflowing could matter. String concatenations in expectLayout keep the same operand order; only the break points move. Conditions with || and && keep their grouping, and no parentheses are added or dropped. The Child aggregate keeps its field order, including the empty braces for the rect and the trailing 0. GoogleTest macros such as EXPECT_EQ wrap their arguments, but the parenthesised vector temporaries stay intact so the macro still sees two arguments. Comments stay in place, including the trailing one on sameKind.

This touches more than the layout test. The same rule has to reach the dialog procedures, the settings/logic table source, the centring and link-underlining helpers, the logic tests and the small standalone dialog runner with main. Otherwise the next formatter pass reformats them piecemeal. Other files in the project probably need the same pass too, which is still to be checked.

No new test is needed because behaviour is unchanged. The existing suites pin it down: DialogLayout, ConfigDialog, ResolutionDialog, AboutBox and DialogLogic should pass exactly as before, including the exact resolution list entries and the link targets the About box opens. Beyond that, running the formatter a second time over the touched files should produce no changes, which confirms the style is stable.